The About dialog shows a hard-coded "Version 2.0 (build 2.0.9.1067)". It falls out of date whenever a release changes the version. It should show the version and build the program was actually built with, so users and bug reports quote the right release.

Tfrm_About builds lbl_Version from a literal string. The installed layout is coming in: user folders, a separate data directory, first-run setup. Releases will be packaged and told apart, so a frozen version string will soon be wrong. I want one place that says the version. The About box should read from it and not keep its own copy. I'm including storage/smr_Version.h and formatting "Version %1 (build %2)" from smr::ShortVersion() and smr::ProgramVersion().

Those functions probably return narrow char strings, so I wrap each one in QString::fromLatin1. The version text is plain ASCII, so Latin-1 is enough and no cp1251 conversion is needed. Everything else stays the same: object name, red text colour, right alignment. A test should check that lbl_Version's text contains both values returned by the version header, so the label and the build version can't drift apart again.